A few statements in the sources and tests are wrapped by hand in ways that do not match the project's formatting style. Some calls that fit on one line are split, and others run past the column limit. They should be reformatted so the code reads consistently and a formatter check stays quiet.

In the read-only program test, the WriteFile call that writes the user's own VELDRA.gnr keeps the file path on its first line. The EncodeCp932 arguments are then pushed out under the opening parenthesis, which splits the string literal from its escape mode. The runner in another file splits the ExecuteRun call across two lines even though it fits on one. The CliOptions help test has a condition that is too long and a regex expression broken mid-way. The cause is plain hand wrapping. None of this changes behaviour.

I want to put the path on its own line and keep the whole EncodeCp932 call together on the next one. Breaking inside the literal's arguments would also fit, but it reads worse. Nothing new needs testing, because the same calls run with the same arguments. The existing tests should still pass, and that is the check that the meaning is unchanged.